When a script's output name holds a folder (for example "..\..\evil/x.mp3"), the reader strips the slashes and backslashes, so the export quietly writes a file under a name the script never asked for. The name should keep its separators so the export can refuse it by that name.

Today CleanOutputName drops control characters, colons, slashes and backslashes. The script-format test therefore expects "..\..\evil/x\x01y.mp3" to read back as "....evilxy.mp3". It also expects "/" and "\..\" to be rejected as BadName, because once the separators are stripped they become empty or "..". Dropping the separators turns a path into some other plain name, and the user never learns that their name was changed. I would rather keep the separators in the cleaned name and have the export refuse any name that holds a folder or only blanks. NamesNoPlainFile does that check, and the run gathers those names into a list of its own.

Labels are a separate case. "AC/DC live" is a caption, not a path, so LabelFileName still removes the separators itself. The test should pin three things down. A name with separators keeps them, with only the control character removed, giving "..\..\evil/xy.mp3". BadName stays for ".", ".." and "". "/" and "\..\" are no longer listed as BadName, because the export now rejects them. The source-state test also has to stop relying on "taken/a.mp3" for ENOTDIR, since a name with a folder in it is refused before any file is created.